The test that news pages open no peer connections is weaker than it looks. Its control step loads the same page in a plain profile and passes as soon as any one attempt reaches a listener. If only one of the page's ways out (STUN or TURN, UDP or TCP, from the window or from a frame it makes) actually works, the news view's zero for the other ways proves nothing. I want the control to show that every way really gets out, and the news view to show that none does. The hostile-content tests should check peer connections the same way.

Today NewsPagesOpenNoPeerConnections builds its own trap. A QUdpSocket bound to localhost counts datagrams, and a QTcpServer counts knocks. A page script tries RTCPeerConnection with STUN and TURN over UDP to the first port and TURN over TCP to the second, once from the window and once from an iframe it appends to the body. The news view loads the page, the test waits up to 4000 ms for any datagram or knock, and it expects both counts to be zero. Then a plain QWebEngineProfile loads the same address, and the test only asks that datagrams or knocks become non-zero within 10000 ms.

That control is too loose. Two counters collapse six or so attempts into "something arrived". If the frame's attempt or the UDP TURN entry never works even in a plain profile, for example because of how the engine gathers candidates, the news view's silence on that path says nothing about our blocking. The comment already notes that no UDP leaves any page of the program's engine, so in the plain profile everything arrives over TCP. That makes it easy for one path to carry the whole control while the others quietly fail.

The HostileContent fixture has the same problem. It keeps its own PeerConnectionAttempt helper and UDP canary, and that helper appends the frame to documentElement rather than body. So I am moving the whole mechanism into one shared support helper, PeerConnectionProbe, that both tests use. It owns the listeners, produces the page script through Html(), reports through ok() whether setup worked, and tracks each attempt separately. datagrams() still counts raw UDP arrivals. reached() returns the list of ways that got through, Ways() lists every way the script tries, anything() says whether something arrived at all, and Forget() clears what was seen. Keeping per-way results as a QStringList means a failed EXPECT_EQ prints exactly which ways got out, or which never did, instead of a bare number. The probe has to tell the attempts apart on arrival; I still need to settle how it labels them so that window and frame, and each server entry, stay distinct.

In this test, the page becomes the probe's Html() wrapped in html and body tags, and the UDP includes go. The news view then waits on anything() for up to 5000 ms. Gathering starts at once but retries for seconds, so a little more than the old 4000 gives late attempts a chance to show up. The test expects zero datagrams and an empty reached() list. Before the control I call Forget(), so the plain profile's results are not mixed with the news view's. The control then waits up to 15000 ms until reached() has as many entries as Ways() and expects the two lists to be equal.

One edge case is ordering. Comparing reached() to Ways() with EXPECT_EQ assumes the probe reports ways in a fixed order, probably the order of Ways(), not the order they arrive in. The probe has to handle that, or the comparison will flake. Attempts can also be repeated, so a way must appear only once. The wait in the control is not asserted on its own; the EXPECT_EQ afterwards carries the message.

What the test should pin down: no datagram and no way at all reaches the probe from a news page, and in a plain profile every single way does. The failure message should make plain that a way which fails anyway proves nothing.